When a game command asks for the end menu, RunPendingActions clears the pending flag, but no menu ever appears. The end menu should actually show after the command returns. Choosing from it to go back to the main menu should end play cleanly, without freeing the running game while the command that asked is still on the stack.

Today RunPendingActions returns early unless control_.actionPending is set. Otherwise it zeroes partyDisplayChanged, endMenuPending and actionPending and does nothing else, so a requested end menu is dropped. I want it to run RunEndMenu with the game, the control block and the services the menus may use (MenuServices) when endMenuPending is set and a game exists. The menu can ask to return to the main menu. Freeing game_ from inside that call would pull the game out from under the command that is still running. So the request only sets leaveToMainMenu_ and switches the UI mode. The actual LeaveToMainMenu happens at the end of RunPendingActions, after the flags are cleared.

That is why the early return also has to let leaveToMainMenu_ through on its own. I also skip RunEndMenu when a leave is already pending, so the menu never opens over a game that is being torn down. Tests should check four things: the end menu runs exactly once per request, game_ is gone only after RunPendingActions, a leave request with no action pending is still honoured, and no menu opens when game_ is null.